The title screen only finds the arena picture behind it when the game runs from inside its game folder, because it relies on the working directory. Launched from anywhere else, it should still find its pictures through the game folder the program was started with.

Right now StartUp takes only the Game and a parent, so whatever picture it draws behind the title is probably loaded by a path relative to the working directory. main has just stopped assuming the working directory is the game folder: it now resolves a GameFolder and hands it to App, and the music player already looks up tracks through a folder. The title screen has to follow suit, or it breaks the moment someone starts the game from elsewhere.

I'll give the constructor a const GameFolder& and store the resolved arena path as a QString member, stageFile_, rather than keeping the folder object itself, since the screen needs only that one file. Dropping explicit is fine with two required arguments. Whoever builds StartUp, probably App, must pass the folder along. The test should move the working directory to a temporary directory that is no game folder and build StartUp with services->folder, checking that the screen still comes up.